The NT software device code does not get a driver of its own. Picking it should give a software driver that behaves like the plain one: 16-bit only, a known device, fullscreen when asked. It should also remember the pixels it locked, so an unlock releases only what it holds. Separately, neither software driver copes with a lost screen. A swap on a lost device just presents. It should try to restore the screen, which comes back empty, and if that fails it should have the game rebuild the display device. Otherwise a lost display leaves the game drawing into nothing.

Today createDDrawDriver checks that there is a window and 16 bits per pixel. It sets the window mode, opens a platform::VideoDevice and only then allocates the driver behind a private default constructor. Surfaces are created with fixed tracking names ("DDrawDriver::createSurface Surface" and "...data"). performSwap simply calls device_->present(). Nothing distinguishes the NT code, and a device that reports isLost() is presented as if nothing happened.

For the NT driver I want the same checks, the same device opening and the same surface kinds (SURFACE_CURSOR and SURFACE_PLAIN only). I don't want a copy of the factory. So I'll make the constructor protected and give it the two owner strings, so allocations stay attributable per driver. The device-opening half moves into a protected static open() that takes an already allocated driver. If the device cannot be opened, open() deletes the driver and returns null, so each factory only does its own bit-depth and window check, then calls open(). The allocation now happens before the device is opened, which is why open() has to own the cleanup on failure. The NT subclass will also track the locked pixel pointer. A second lockScreen while one is held fails and leaves that pointer alone. unlockScreen clears it, and with nothing locked it does nothing.

For the lost screen, performSwap first asks whether the device is lost. If restore() succeeds, rendering carries on with an empty screen. If it fails, the display device has to be built anew. That is game-level work (videoCreateDevice and its cursor surface), and the render layer should not reach up into it. So I'll add a small hooks struct with a rebuildDevice function pointer, set through setDDrawDriverHooks, where a missing hook does nothing. The catch is that the rebuild deletes the very driver whose performSwap is running. After the hook call nothing of `this` may be touched, and I'll say so in a comment at that spot.

Edge cases follow from this. While the device is lost, lockScreen must refuse, so nothing is drawn into a lost screen. After a successful restore the old contents are gone. When the hooks are empty, an unrestorable screen just skips the rebuild. The NT unlock must not release a pointer it never locked.

Other files move with this. The header gains the protected members and the hooks declaration, and the implementation grows the owner strings in MemorySurface. The video device creation code probably needs to map the NT code to the new factory; that still needs a look. The platform video layer needs a way to fake loss and failed restores. The tests lean on VideoDevice::loseDevicesForTesting with a second argument that makes restore fail.

The tests should pin this down by running both factories through one table. Each must reject 32 bits, an unknown 16-byte device and a null window. A non-windowed request must leave the window fullscreen. Kinds 0 and 3 must yield no surface, and kind 2 a plain one. For the NT driver, a test checks the locked pointer: that a failed second lock keeps it, and that a double unlock is harmless. A loss test writes a pixel, loses the device, checks that the lock fails, swaps, then checks that the pixel reads back zero with no rebuild. A second loss that cannot be restored must call the hook exactly once. At the game level, a test should rebuild through videoCreateDevice from inside the old driver's swap. The sanitizer will then catch any touch after deletion, and the test checks that the new driver shares the cursor surface and can lock.